When the block scan recovers a folder that the directory tree lost, that folder's contents come back incomplete. Reading its identifiers stops at the first damaged one, so the files after it never appear. Its empty files and its files with damaged entries are dropped as if they were bare scan finds. They should stay: every file the recovered folder's identifiers name, with or without data, should be listed in order. Damaged identifiers should be skipped and reported the same way as in any ordinary folder.

Today a file identifier that runs past its data ends the directory, and the block scan is left to find what came after it. Duplicate removal then treats scan-flagged entries without a start block as finds that describe nothing, and removes them. A recovered folder's children seem to carry the scan flag as well: NEW.TXT in the duplicate tests kept kScanFlag even though an identifier named it. So an empty file or one with a damaged entry inside a recovered folder looks like an unreadable bare find and disappears.

I want identifier reading to skip a damaged identifier, count it, and go on with the next one. The count feeds one message per track (279) that names the first folder affected. Entries that an identifier names should no longer get kScanFlag, so duplicate removal judges them like the children of any folder. Only the scan's bare finds stay candidates for removal, and only when they copy something. I prefer this to a special case in duplicate removal for recovered folders, because it is the identifier, not the folder, that says a file exists. When a block the scan reads runs on into non-identifier bytes, reading should end there without counting damage, or every scanned block would raise the message. The existing UdfVolume and DuplicateEntries expectations need to change to match.

The test puts SUB behind a root identifier whose implementation use overruns its block. SUB holds A.BIN, a broken identifier, EMPTY.TXT, and BAD.TXT whose entry's tag is corrupted. It should check that the Unattached Items folder holds only the recovered folder, that the names come in the order A.BIN, EMPTY.TXT, BAD.TXT, that BAD.TXT's startBlock is -1, and that exactly message 279 appears.